The word-forms test requires the expected dictionary form to come first in the look-up results for every query. Ordering is changing: a typed word that is itself a headword ("studies") now stands ahead of a stem Hunspell derives from it. That breaks the test even though the right entry is still found. The test should accept the new order and keep checking each expected lemma's direction, source and form note.

Right now the test takes `outcome.found.front()` and requires its lemma, direction, source and note to match the case. The ordering in OrderFound is being reworked. A Hunspell stem (rank 2) now sorts after the word as typed (rank 1, or -1 for a core-lexicon word), within the language more likely meant. So for a query like "studies" the typed headword can lead and "study" comes second. The stem-cache test already expects two results for "studies", typed first. Other sources, such as reviewed forms, should still be found first.

I'll search `found` with std::find_if for the entry whose lemma equals `c.lemma` and assert that it exists. For a non-Hunspell case I'll still require it to be the first result, so the ordering for reviewed forms stays pinned. For a Hunspell case I'll allow a later position, but only if the leading result has source Typed. That way a stem cannot fall behind anything but a typed form at the head. Direction, source and the `starts_with` note check then run on the matched element. This needs `<algorithm>`. A leading Typed result from the other language would also pass, which is probably fine for these cases, but it is worth a look.